Syncing an address book has two ways of silently losing or corrupting data, and both need fixing.

First, a sync can be undone. Today it is one undoable "Sync" step. If the user undoes it and syncs again, the next sync can delete cards another device added or overwrite that device's edits with old values. The same happens when the user undoes an edit made before the first sync: the card loses the UID the sync gave it and gets duplicated everywhere.

Second, against servers that give no ETags or only weak ones, local edits and deletions are dropped while the sync still reports success.

Afterwards, a sync must not be undoable. Edits and deletions must reach such servers, or the sync must report that they did not.

Today `Apply` wraps the book's side of a sync in `session_.BeginChange()` and leaves it on the undo stack as a step named "Sync". Tests assert this through `UndoName()` and by undoing and redoing that step. The trouble is that the saved sync state records what the book and server agreed on after the sync. If the user undoes the step, the book goes back to its old contents while the state still remembers the new ones. The next sync then reads the difference as the user's own changes. A card another device added looks deleted here, so the sync deletes it on the server. A card another device edited looks changed back here, so the sync sends the old value over the new one.

The UIDs a first sync assigns cause a related failure. They are written into the records outside the undo step. Undoing an edit made before that sync brings back a record with no UID. The next sync then deletes the member and puts the card again under a new UID. If another device edited the card meanwhile, every side ends up with two copies.

I could try to make undo coherent: fold the UID assignment into the step, or rewrite the sync state whenever a Sync step is undone. Both would couple the session's undo machinery to the sync record, and undoing data the server sent would still amount to a user edit against the server. The simpler rule is that a sync ends the undo history. At the end of `Apply`, I will have the session forget its history. I will pass `uids_given_` along, probably so the history is dropped even when only UIDs were written and no step was taken. The comment on `Apply` needs updating to say this. The tests that expected `UndoName() == "Sync"` will instead expect `CanUndo()` to be false, both here and in the sync-command test. The renamed test should also check that `dirty()` stays true, since nothing saved the book there.

The ETag problem is separate. When the engine puts or deletes a member the server already has, it passes the listed ETag as an If-Match condition. Per the test's description, a weak ETag (`W/"..."`) never matches. An empty ETag is worse: for a PUT it means If-None-Match: *, so an existing member is refused as a "new" one. Sending these changes unconditionally would not work either, because empty already means "new" for PUT. Instead, I will use "*" (If-Match: *) whenever the ETag is empty or weak. That still insists the member exists, so a change is never created as a new member. It gives up the exact-version guard only when the server gives nothing better. It applies to all three places that condition on an existing member: the plain local-change put, the put after a merge, and the delete. The doc comments on `Server::Put` and `Delete` will describe "*", and `FakeServer` must accept "*" for both.

For tests, I will add a wrapper server that alters ETags in `Changes`, `Fetch` and `Put` results. With it I can cover both the no-ETag and weak-ETag cases: an edit and a removal must show up on the fake server, unless the sync reports failure. A second test has device B edit a card and add one, device A sync, then attempt `Undo()` and sync again. Nothing may be deleted on the server, B's value must survive, and B must still see its new card. A third test covers the undo attempt after a pre-sync edit: the UID must stay, and every side must end with exactly one card.